When the service refuses a job's completion through every retry, the runner still deletes jobrun.json as the job ends. The job then stays unfinished at the service forever, because the next start has no record to report as failed. The record should be kept until the service has actually accepted the job's end, with a clear console message when it is kept. A worker whose own report was already refused should not be reported a second time. The retry wait should be settable so tests can run quickly. Trace output of the decoded job message should be redacted.

Today RunJob writes jobrun.json and arms a ScopeExit that always removes it. Whatever happens afterwards, the record is gone: Init fails and the logger comes back null, ExecWorker fails and FailInitJob runs, the worker throws, or the service refuses FinishJob for all of its retries. The record is what lets a later listening round find a stuck job and report it failed. Removing it unconditionally means a refused completion leaves the job hanging at the service. On top of that, when ExecWorker returns an error after the worker already tried to report and was refused, the listener calls FailInitJob again and runs another full retry cycle for nothing.

The root problem is that FinishJob returns void, so RunJob cannot tell an accepted report from a refused one. I am giving the worker context a Completion state (NotSent, Accepted, Refused) that JobCompletion exposes. FinishJob sets it to Refused on entry and to Accepted only after a send succeeds. RunJob then keeps a local `reported` flag, and the ScopeExit removes the file only when that flag is set. I could instead have FinishJob return a status, but FailInitJob and the worker command also need the outcome, and a queryable state fits every caller without changing the interface's call shapes.

Setting `reported` differs by path. On the null-logger path it comes from JobCompletion. On the ExecWorker path a successful status counts as reported. On a failed status I skip FailInitJob if the completion is already Refused, and otherwise let FailInitJob decide. In the catch path it comes from JobCompletion after FailInitJob. "Finished Job" is printed only when the status is ok. There is one exception: a message without a Plan can never be reported through the stuck-job route, so the record is removed anyway. FinishJob also marks that case Refused before logging "Invalid Job". The kept-record message names the job and says it will be reported failed when the runner listens again.

The retry wait is currently a constant of 10 seconds. It becomes a FinishRetryWait member on DefaultWorkerContext, copied from the listener's settings, so the listener settings need that field and its default probably should match. The retry log line converts it to seconds. The external worker command gets the same treatment: runJob returns whether the service accepted the report, and it reports a failure itself if the job ended with nothing sent. Separately, the trace print of the decoded message goes through protocol::RedactBody.

A test should inject a persistent 500 fault on the plan events path with a tiny retry wait. It should check that "Failed to finish Job 'hello' with Status Failed: " appears 11 times, that no "Finished Job" appears, that the kept message appears, that jobrun.json remains, and that the service shows the job unfinished. After the fault is cleared and the runner restarts, it should report "Finished previous stuck job with Status Failed", the file should be gone, and the service should hold the job as finished with result Failed.